When a flight flown at a terminal ends past the runway threshold, the pilot gets the debrief but is never told how to see the landing drawn. It should end with a ready-to-paste `skyroute --report <recording>` line, so the landing report of that recording can be found right away.

Today `finish` calls `log_flight(console, last)` only when the outcome is `kEnded`. `log_flight` builds the `FlightSummary` itself through `last.summarize`, and it makes the recording's path absolute inline for the logbook entry. To print a hint after the debrief, `finish` needs that summary, to check `past_threshold_ft`, and the same absolute path. So I build the summary once in `finish` and pass it to `log_flight`, which now takes only the summary. I also move the absolute-path logic into a `recording_path()` helper that both places use. That way the logbook and the hint always agree on the path.

The hint belongs only in a terminal run. Headless runs are probably scripted, so I record `in_terminal_ = !options.headless` in `begin`. I also skip the hint when the writer is not `good()`, because an incomplete recording should not be advertised. Paths can contain spaces or quotes, so I quote the path for a POSIX shell and flush stdout. A test should pin down three things: a quote inside a path survives, headless output has no hint, and a flight that ends short of the threshold prints nothing.